The card texts taken from a log come out differently depending on where they are used. The import copy, the batch list and the batch cards each do their own mapping. A raw frequency like "7.278000" overflows the MHz box, and calls and modes keep the log's small letters. Every path should fill a card with the same texts a QSL card prints.

Today `takeContact` reads raw log fields from a `QsoRecord` (qso_date, time_on, rst_sent, band) and passes each one through `singleLine` on its own. The batch model builds its columns from `m_log.field`, `contactBand` and `contactMode`. Because each path formats the fields itself, the import copy ends up with the band or the frequency exactly as logged, in the log's letter case, and no step trims the frequency to the short form. The fix I prefer is to build a contact once, already in card form, and have every consumer read from that. So both `takeContact` and `composeContactCard` switch to a `Contact` with call, date, utc, band, mode, rst and a frequency-or-band choice for the MHz box. I don't want to patch `singleLine` at each call site.

This test helper uses `QsoRecord` with a note and both RST fields, so it has to build a `Contact` instead. That means `date` and `utc` in place of qso_date and time_on, a single `rst`, and no `rst_rcvd` or note. Tests should check three things: "7.278000" shows as "7.278" while "0.1375" stays as written, calls and modes come out in capitals, and a one-contact card's second row stays empty.